Test fixtures still write configuration by passing raw key strings such as "GPRutaCont" to the global object. A misspelled key is silently accepted and stored. The fixtures should set the accounting path and the test accounts through the typed settings, so that unknown names fail loudly.

Today this fixture's SetUp calls global().GrabarVarios with the literal "GPRutaCont". It writes each entry of pruebas::kCuentasDePrueba the same way, using its Latin‑1 clave and codigo. The settings access has moved to global().ajustes(), which takes Ajuste values such as Ajuste::RutaContabilidad. For the accounting path I can name that constant directly. The test accounts are different: kCuentasDePrueba only carries key names as strings. For those I use the test helper est::pruebas::grabarAjuste from AjustesPorClave.h, which takes a string key and writes it through ajustes(). Pulling that header in is the only include this file needs.

I could resolve each key with Ajuste::buscar, as the CLI test does. The shared helper keeps fixtures consistent and probably reports an unknown key instead of dereferencing an empty result. The other fixtures, the benchmark and the tarifa tests need the same treatment. The existing tests here should still pass. A mistyped key in kCuentasDePrueba should now make setup fail instead of passing silently.